After a click-fit in the LED graph window, the plot gives no clear sign of which line the user picked and which cycle lines went into the fit. The picked line's signal dot should be red and the other fitted cycle lines' dots blue, so the fit can be checked by eye.

A click-fit today marks the samples that take part by setting InFit; the test counts 9 of them and then sees Button5 become enabled. The graph probably draws every signal dot the same way, whether or not it was chosen or fitted. I plan to colour the dots in the drawing code. The dot of the clicked line gets pure red. Every other sample with InFit set gets pure blue. Both colours should be exact and drawn without antialiasing, so the centre pixel holds the exact value. The red dot should be drawn last so a blue dot cannot cover it.

The test reads the rendered Picture at the dot's position, so it needs a way to map a frame to that point. I mask the pixel with 0xFFFFFF to ignore alpha. It should check the red dot at kLedPulseFrame and the blue dot 30 frames earlier, which the test treats as another cycle line in the fit.